When pdxbuild can't read an input WAV or write the bank, it prints only "cannot read X" or "cannot write X" and never says why, so users can't tell a missing file from a permission problem or anything else. Please report the underlying reason. Along the way, callers across the tools and tests should stop converting paths to C strings by hand, and the duplicated little "read whole file or nothing" helpers should go.

Today ReadFileBytes and WriteFileBytes take a const char* and return a bare bool. pdxbuild can only print "cannot write %s" or "cannot read %s". Tests and tools have to call path.string().c_str() or path.c_str(), and two tools each carry their own ReadBytes wrapper that swallows failure into an empty vector. I'm replacing the bool with a result struct that has an ok flag and a reason string, and taking std::filesystem::path so that both fs::path and plain char* callers work. pdxbuild then appends written.reason or read.reason to its messages. I'm also adding a shared ReadWholeFileOrEmpty for the two tools that only care about getting bytes or none.

pdxbuild also moves its exit codes into a shared header, and it calls ReportFileSizeLimitAsError at startup. Every caller of the old header needs a look. In this test, ThroughFile switches to checking .ok. The FileBytes missing-file test doesn't belong with the WAV reader tests anymore. It should move to the new I/O module's own tests, which should cover the missing-directory case for both read and write, check that ok is false, and check that the reason is non-empty.